The guest heap's allocate and free paths check every link and size they follow, and those checks cost more than they need to. Each test of whether an offset names a block, or whether a size fits, is several compares and a remainder. Field addresses are recomputed in 32-bit arithmetic before every load, and the size class costs a division plus a bit-width. These paths run on every guest allocation and free, so I want them leaner. Exactly the same values must be accepted and rejected, and the same corruption messages must be reported at the same guest addresses.

Today `names_block` tests three things: the offset is at least `first_block`, it is below `end_`, and it is a multiple of `block_granularity`. `size_fits` does the same for a size: not zero, a multiple of 32, and no more than `end_ - block`. The comment above them already says the tests fold the multiple-of-32 check into a range test by rotating by 5, but the code doesn't do that yet. Every field access goes through `word(block + field)`, so the sum is formed as a 32-bit value and then widened. `used_flag` XORs the whole sum with 3. `size_class` divides by the granularity and takes a bit width.

For `names_block` I subtract `first_block` and rotate right by the granularity bits, then compare against a slot count cached in the constructor as `state.capacity >> granularity_bits`. Any offset with low bits set gets them rotated to the top, far past any limit. An offset below `first_block` wraps to a huge value. Even the slot just below `first_block` rotates to a value near 2^27, which only works if the slot count is bounded. I record that it is at most 2^26. This depends on `first_block` being a multiple of 32, which it has to be for the old test to mean the same thing.

`size_fits` gets the same treatment. I rotate `size - block_granularity` and compare it against the room in slots. Zero wraps and rotates to a huge value. A multiple of 32, 32k, passes when k-1 is below the room's slot count, so exactly when size ≤ room, because the room is itself a multiple of 32. A size with stray low bits fails on the rotated top bits, even when it lies inside the room. In `release_at`, `block` is 64-bit, so a single `block - first_block >= state.capacity` covers both ends. A capacity of 0 rejects everything, so the separate unset-heap test can go, and I note that in the comment.

For field access I add a two-argument `word(block, field)`. It widens the block offset to `size_t` before adding the field, so the compiler can fold the field into the load's displacement instead of doing a 32-bit add first. `used_flag` becomes `block + (used_at ^ 3)`, which is valid because a block slot is a multiple of 32 and `used_at` sits inside the low bits. `link` takes the block and field separately. It still reports `block + at` so the corruption addresses are unchanged, and callers reading a class head pass 0 as the block. Every call site moves to the split form.

For `size_class` I use `31 - granularity_bits - __builtin_clz(size)`, which equals the old bit-width formula for any nonzero multiple of 32. Block sizes are never 0, and `__builtin_clz` is undefined at 0, so I state that in a comment. I'd rather not keep a branch for a case that can't happen.

Tests should pin the new edge cases to the same messages and addresses. A block size of zero must still be reported as a bad block size. So must a size that is inside the room but not a multiple of 32, since only the rotation catches that. A free link pointing at the last slot before the first block must still be rejected as a bad next free link, which probes the wrap-around bound. The existing rows for oversize and short sizes should keep passing unchanged.